The record toolbar's Get Name action on the contact-details page asks eBay for a listing's sales. Unlike the other eBay calls, it is not covered by the network-failure test suite. Nothing checks what happens when that request meets a server that has gone away, a host name that does not resolve, a dropped connection, a missing token, or an HTTP 500 response. These failures are easy to get wrong in ways users notice, such as hangs, silent no-ops or unhelpful messages. They should be pinned down for Get Name the same way they already are for the other calls.

The failure tests are driven by a Road enum. Each road has a display name from name_of, the eBay call it issues from call_of, and a branch in the fixture that drives the UI to fire that call. failure_cases() crosses roads with failures. One group of roads, such as picture_upload and the buyer and help calls, gets only no_server, name_not_found, dropped and no_token. The HTTP 500 cases are listed separately in a second instantiation, some with an expected eBay error code such as "10007". Get Name, which I take to issue GetItemTransactions, is missing from all of this.

I am adding a get_name road with "GetName" as its name and GetItemTransactions as its call. Driving it means selecting the listed row, showing mainwindow::contact_details_page, and clicking the sixth action, index 5, on the "ctToolBar2" toolbar through widgetForAction. A real mouse click is closer to what a user does than triggering the QAction directly. I still need to confirm that index 5 really is Get Name and that the action has a widget. If the toolbar order changes, the test would press the wrong button, so a check on the action's text or object name might be sturdier. I'll keep to the index unless that proves unreliable.

For coverage, get_name joins the four-failure group, like picture_upload, rather than the larger set used by the main listing roads. It also gets an HTTP 500 case expecting "10007", like api_calls and get_return_url. That assumes the app reports the 500 as eBay error 10007 on this path. If the code is 10007, the test name comes out as GetName10007, because only "240" is dropped from the suffix. The tests should pin down that each failure surfaces cleanly and promptly with the expected message, and that the UI is left usable afterwards.